The graph benchmark builds its tensor and weight names by concatenating string literals with std::to_string. That is out of step with the formatting style we prefer, and it is clumsy to read. The names should come from format strings, and the names produced must not change.

In chain_graph, each loop iteration builds a tensor name as "t" plus std::to_string(made). When a new (width, next) pair shows up, the weight name is "w" plus std::to_string(weights.size()). The plan is to use fmt::format("t{}", made) and fmt::format("w{}", weights.size()) instead. For unsigned integers such as std::size_t, both approaches give the same plain decimal text, so every node and weight keeps its exact name. Name uniqueness therefore still rests on made and the map size, and nothing in the graph changes.

The file needs a new include for fmt/format.h. The benchmark target also has to link against fmt, which probably means a check of its build definition, unless fmt already arrives through the library. I am leaving the remaining std::string usages and the switch logic alone. No new test seems needed. A build of the benchmark plus one run that compiles the chain graph is enough to confirm the names still resolve.